The input boxes in the chute, inclined drop and vertical drop design windows are too narrow for the values their ranges allow. A station such as -999999.9999, an elevation to the millimetre, a seven-decimal slope or a large discharge gets cut off, even when the box is not being edited. Users then cannot read back what they typed, or what a design file loaded. Every box should be wide enough to show the longest value it accepts at the precision users type, whether typed or written by the program. Each window must still fit a 1366 × 768 laptop screen.

Today every design box is made kDesignBoxWidth wide, a fixed 64 pixels. The sketch rows place their boxes using that constant. The chute outlet elevation sits at X(1000) minus kDesignBoxWidth minus 8, and the vertical drop outlet at the sketch width minus kDesignBoxWidth minus 14. Boxes already show their value from the first character when not being edited. A value wider than the box shows its head, and the whole value only in the tooltip. That is acceptable for the narrow ramp-slope boxes. But 64 pixels is too narrow for a station like -999999.9999 within ±1000 km to a tenth of a millimetre, and the user cannot read the value they entered.

The fault is that the width is a guessed pixel count, not tied to the text it must hold. It also ignores the font and the frame's margins. I'd rather size the boxes from their content. I'll name the longest value any box holds, kLongestBoxValue, set to "-999999.9999". The station is the widest case, and the other ranges and precisions are shorter: elevations and widths to the millimetre, discharges up to 100000 m³/s to the ten-thousandth, and slopes to seven decimals. I'll also add boxWidthShowing next to textFitsBox. It returns the box's width plus the text room the text needs minus the room the box has now. That way the width follows the font and style actually in use. NumberedBoxes::make can then size each box from it.

Once the width is no longer a constant, the sketch layouts have to read each box's real width. The two outlet placements will subtract outlet->width() instead. In the inclined drop window, box 3 has to get its kNarrowBoxWidth before sketchRow is called, not after. Otherwise the caption and unit are laid out around the wide box and then misplaced. The vertical drop's start-elevation row moves left from 165 to 150 to make room for the wider box. Other layouts that assumed 64 pixels probably need a look too.

Wider boxes risk making the windows wider than a laptop. The small-screen test should gain a check that each of the three windows' frames is no wider than the available screen. It should also check that the body scroll area's content is no wider than its viewport, so scrolling stays vertical only.

For this file, I'll add a data-driven test that opens each window kind. For each row it writes the longest value into the box: stations, slopes, elevations and the chute discharge. It does this two ways. One types the value and leaves with Tab. The other sets the text from the program while focus is on Command3, the way opening a design file does. The test then checks that the box has lost focus and that its text is unchanged. It also checks that the value shows from the first character and whole, using the existing helpers. It saves a screenshot so the result can be inspected. The Write callable needs Q_DECLARE_METATYPE to go into a data column.

Both write paths matter. The scroll position can differ between a focus-out after typing and a programmatic setText. The narrow-box tooltip test stays as it is, because those boxes are deliberately exempt from the longest-value rule.